The CLI cannot check a Paradox or dBase table for damage, and it cannot repair one. Users need two commands. `verify TABLE` should report the findings and a severity level, and exit with a distinct status when it finds problems. `rebuild TABLE` should recover every readable record, keep the original as a backup, and set aside key-violating and undecodable records. Scripts should be able to tell "problems found" apart from usage or read errors.

This header declares the commands. Each one writes its result to `out` and throws `UsageError` or `EngineError`, and main() maps those to exit statuses. I am adding `runVerify` and `runRebuild` here beside `runRestructure`, and registering them in main's command table and in the help texts. Verify is awkward because a damaged table is not a usage error or an engine failure, yet the exit status must still differ. I considered returning a status from the command, but that would break the shared `Command` signature. Instead I add a `ProblemsFound` exception derived from `std::runtime_error`, which needs `<stdexcept>`. It is thrown only after the JSON has been printed. main() catches it before `UsageError`, flushes stdout and returns 3, with nothing on stderr.

Verify prints `{"level":L,"records":N}` and then one line per finding, and it throws unless the level is 0. Rebuild leans on the salvage code and prints the four counts. Tests should check that verify exits 0 with no finding lines on a sound table and 3 with the output intact on a damaged one. They should also check that rebuild honours the `--backup`, `--key-violations` and `--problems` names.